The music can only ever come from one folder, in plain name order. The next file is always the next name, wrapping to the first after the last. Nothing outside the scheduler learns when a music file actually begins. We want two things. First, the music folder can change during the day: the file playing finishes naturally, or is cut short with a brief fade if it would run on too long, and anything already cued is replaced from the new folder. Second, the choice of next file, for example a shuffle, can be supplied from outside and told when each file starts. Dayparts need this to switch music cleanly.

Today NextTrack checks that the day is open, that nothing is paused and that no skip is already running. It then sets music_ to Skipping and fades the music channel to zero over kNextTrackFade before SkipDone. CueNextMusic picks its file as (ListIndex() + 1) % ListCount(). The order is fixed by the list, and there is no hook when MusicStarted fires, so a shuffler cannot choose the next file or record what played.

For the order, I'll add two optional callbacks to Inputs: nextMusic and musicStarted. Both default to empty, so existing callers keep the current behaviour. A new NextMusicIndex asks nextMusic first and trusts its answer only when it is inside 0..ListCount()-1. Otherwise it falls back to the next index, wrapping to 0. I compare rather than use modulo, which reads the same. MusicStarted calls musicStarted with the music list, which by then has the playing file selected.

For the folder change, I'll pull the fade out of NextTrack into Skip(fade), so a folder change can end the old file with kFolderChangeFade instead of the short next-track fade. ChangeMusicFolder does nothing if the path is unchanged. Otherwise it sets the path, clears any earlier run-on, and only acts further when the day is open and the music is Playing or Crossfading. If something was cued, ForgetCuedMusic and CueNextMusic re-cue it from the new list. Then I compare length minus position against longestRunOn. A length of zero or less, such as a stream, or a negative position counts as too long, since it could run on for ever. In that case a timer fires at longestRunOn minus the fade, clamped at zero, so the fade ends by the limit. When that timer fires, RunOnOver calls Skip. Skip still refuses while paused or already skipping, so that guard stays.

Pause needs care, because the timer must not fire during a pause. Pause stores the remaining time in runOnLeft_ and stops the timer. Resume restarts it from runOnLeft_. ChangeMusicFolder while paused writes runOnLeft_ directly. MusicStarted stops the timer and clears runOnLeft_, because once a new file begins the run-on has done its job. The header also needs the constants, the timer member, the optional, and the new private functions. The timer's timeout still has to be connected to RunOnOver and made single-shot in the constructor, which I need to check.

Tests should pin down several things. A short remaining file plays out with no timer. A long file or a stream gets skipped at the limit after a two-second fade. A cued file is replaced from the new folder. Pausing carries the run-on time over correctly. An out-of-range nextMusic result falls back to the next name. musicStarted fires once per started file. Changing to the same folder does nothing.